RemoveTree deletes a directory tree by calling the ANSI Win32 functions directly, with std::string paths. It should go through the project's own file helpers like the rest of the file handling does, so that path handling stays in one place.

Right now RemoveTree walks the entries of a directory, skips "." and "..", and builds each child path as path + "\\" + name. It clears attributes with SetFileAttributesA on each entry, and recurses into directories or calls DeleteFileA on files. Finally it clears the root's attributes and calls RemoveDirectoryA. These raw ANSI calls take c_str() from narrow strings. That probably means non-ASCII paths are handled by whatever the code page is, and not the way the project's wrappers handle them.

I will swap each call for the matching project helper: FileSetAttr, DeleteFileAt and RemoveDir, passing the std::string directly. The control flow stays the same: the same skip of "." and "..", the same recursion on faDirectory, and attributes cleared before each delete. I still need to check that these helpers exist and take std::string, and that FileSetAttr accepts FILE_ATTRIBUTE_NORMAL. A test should build a nested tree with read-only files, ideally with a non-ASCII name, and confirm the whole tree is gone.